In the SDL desktop window, popovers and other child windows that extend beyond the window are cut off, because the desktop surface is only as big as the window plus its button strip. The desktop clipboard is also unreachable, so copy and paste between the app and other desktop programs does not work. The window should make room for popovers wherever they stand, without the window's own pixels jumping on screen. Popovers should stay within the usable part of the screen. The general pasteboard's text should be the desktop's clipboard (X11 or Wayland) while the window runs.

Right now the run loop in runDesktopWindow calls session.refreshLayout() when the picture is dirty. When that returns true, it resizes the SDL window to the layout's pixel width and height. That size is only the window plus the strip, so anything a popover draws outside the window has nowhere to go. Nothing tells the session where the window sits on the screen, and nothing links the toolkit's Pasteboard to SDL's clipboard.

The session side is changing. DesktopLayout gains left, top, right and bottom margins in whole pixels plus a list of overlays, and refreshLayout now also accounts for visible child windows. So my job here is to make the desktop window follow that. When the surface grows on the left or at the top, the window's own picture shifts right or down inside it. To keep it still on screen, I move the SDL window by the same pixel difference in the opposite direction. I record the old left and top before calling refreshLayout, compare them afterwards, and adjust the position before setting the new size. I keep the margins in whole pixels so this offset is exact. This goes in a small followLayout lambda that replaces the bare resize in the dirty branch.

Popovers also need to know where they may go, so the session gets a DesktopScreen through setScreen. I fill it from SDL_GetDisplayUsableBounds for the window's display. If SDL_GetWindowDisplayIndex fails, I fall back to display 0. I shrink the bounds by SDL_GetWindowBordersSize so the title bar and borders stay on screen too, and if that call fails I treat the borders as zero. I read the surface position from SDL_GetWindowPosition. Only X11 lets a client place its own window; under Wayland the position is a guess, so canMove is true only when the current video driver is "x11". If the usable bounds are missing or empty, I don't invent a screen and instead clear the window's visible screen rect with std::nullopt. I read the screen once at startup and again after every event that wakes the wait, because the person may have dragged the window. The cost is a few SDL queries per event batch, which is cheap compared to rendering.

For the clipboard, I add an SDLClipboard that implements SystemClipboard. text() returns nullopt when SDL reports no text or hands back a null pointer. Otherwise it converts UTF-8 to UTF-16 and frees the SDL string. setText converts the other way. An RAII guard installs it on Pasteboard::general() for the lifetime of the run and removes it at every exit path, including early failures after the window opens. That way a later headless run never talks to a dead SDL video subsystem. The guard is non-copyable so it can't be uninstalled twice. I want to check that Pasteboard's setSystemClipboard accepts nullptr to mean "keep my own string", which it probably does.

Edge cases: moving on a Wayland desktop would be ignored, which is why canMove makes the session grow the surface only downwards there. A refreshLayout that reports no change skips both the move and the resize. Converting strings from SDL text that isn't valid UTF-8 is left to the existing conversion helpers.

Tests belong mostly at the session level, since SDL itself is hard to drive. A transient popover above an anchor in the window's top-right corner should widen the layout and give it a top margin. Presses must map through the margins to the right points. A press outside the popover should close it and shrink the layout back. With canMove false, the surface should grow only downward and stay within the window's width.